Reading a table allocates a new slot-offset vector and a new set of record limits for every page. It also rereads the forwarding target page for every forwarded row, even when several rows point at the same page. Table scans should reuse this working memory from page to page, so that large reads stay cheap.

Today `SlotOffsets` returns a fresh vector on each call, and it builds a `std::vector<bool>` of `kPageSize` entries to spot repeated offsets. `RecordLimits` can only be built from a slot list, so `TableReader::ReadPageRows` allocates twice on every page. `EmitRecord` is worse: each forwarding stub reads its target page again, recomputes the slots and limits, and runs `Accepts` again. I'll add a variant of `SlotOffsets` that fills a caller-owned vector, clearing it first, and keep the returning `SlotOffsets` as a thin wrapper over it. `RecordLimits` gets a default constructor and a `Reset` that clears `starts_` and recomputes `slotArrayStart_`, so the reader can hold its `slots_` and `limits_` as members. The `seen` check can become a `std::bitset`, which stays off the heap.

For forwarded rows I'll cache the last target page, with 0 meaning none, along with its slots, its limits and the `Accepts` result. The risk is stale state. `Reset` must clear `starts_`, and an early return on a short page or a bad slot count must leave the vector empty. Tests should check that rows read the same as before, including forwarded rows that share a target page.